Typing in the text panel is sluggish. Every letter of a selected text is redrawn at once on both the screen copy and the large print copy of the card. The screen should keep following each letter immediately. The print copy, and the single undo step for the burst of typing, should follow only once typing pauses briefly. Anything that edits, undoes, saves or prints the card must still see the finished text first. Selecting a text whose font is not installed should keep showing the chosen font name in the font list, not the substitute.

Today textPanelChanged calls replaceText for every change from the panel, using a typing series so that letters typed in quick succession merge into one history step. Each call redraws the print copy too, and that is the heavy part. I want to split the two copies. While edits are pending, the document gets the changed text and only the screen copy is replayed from that operation onward. The print copy is drawn, and the history change closed, when a single-shot timer of TypingPause fires or when finishTextEditing is called. I hold the history change open the way a drag does, rather than keeping the typing-series merge, so the pending edits form exactly one step. Everything that reads or changes the card has to call finishTextEditing first: addOperation and its siblings, undo and redo, layout changes, new card, save-as, print, the text mouse and key handlers, and ending a selection. Main's destructor also drops the pending state.

The typing test should pin down the split. After three quick edits, the screen image differs from before while the print image is unchanged. The step count reaches steps + 1 only once the pause passes, so it needs QTRY_COMPARE, and after that the print image has changed. Later in that test the size and bold changes are still pending when the test compares against a card built directly, so the test must call finishTextEditing before that comparison.

One edge case worries me. If selecting a text whose font is missing makes the font list show the substituted family, textPanelChanged would see a font change and open a pending edit from a mere click. So the selection test gives the first text a nonexistent font. It then checks that clicking it selects index 0 and that ListFonts still names "Geen Zulk Lettertype". Whether the panel already behaves this way still needs a look.